The backup properties dialog lets a user set how many previous versions to keep, but it never says how much disk space those stored versions already take. Users need to see that usage next to the version settings so they can judge whether to keep fewer versions.

Today the settings page in frmProperties shows the keep-backup checkbox, the versions count with its more/less buttons, and then a stretch and the volume row. LoadFields fills the checkbox and txtVersions from the clsBackup association and calls chkKeepBackup_Click. Nothing reports space usage. I'll add a word-wrapped label, lblVersionSpace, under the keep layout in buildSettings. I'll declare it in the header with the other labels and initialise it to nullptr. In LoadFields it takes its text from a host callback, m_host.VersionSpace, fed the association's SourcePath.

I'm going through the host callback rather than scanning the filesystem in the dialog. That keeps the form free of storage knowledge, and the callback may be absent, so I check it before calling. An absent callback or an empty string hides the label, so no blank gap appears. A test should check that the label is hidden when there is no callback or the callback returns nothing. It should also check that the label shows the callback's text when one is given.